The fast reader for the main profile tokens is slower than it should be on the hot path. Reading level marks, choice letters and the rest of each token takes more branching and table work than needed, and the per-token results are gathered in a way that makes the compiler's job harder. I want this path faster. It must accept exactly the tokens it accepts today, reject the same ones so they still go to the slower reader, and store the same answers for every token it accepts. Profile reading is throughput-bound, so this matters.

Today `MarkLevel` builds a four-byte word from `p` and looks up a `MarkText` in `kMarkTexts`. That table has 32 entries, indexed by `kind * 8 + capped`, where `capped` is the length clamped to 7. It masks the word with `kLengthMasks[capped < 4 ? capped : 4]` and returns either the level or the sentinel `kNoLevel`. Every caller in `FastValue` stores that result, or in the age case a value derived from it, as an answer and then compares it against `kNoLevel` to build a bool. `FastMainTokens` folds all the tag checks into one expression and all the `FastValue` returns into another. The choices case walks the letters in a data-dependent loop, which mispredicts whenever the letter count varies.

Level marks as the writer writes them are at most three bytes. The new table indexing assumes this, so it is worth confirming for `kLevelMarks`. Given that, I can index by `(length & 3) * 4 + kind`, which shrinks the table to 16 entries and needs no clamp. Any length of 4 or more is rejected by an explicit `length < 4` term. Lengths 4 to 7 alias onto the short rows, but that term still marks them as not written. The empty rows become text 0xFFFFFFFF with level 0. Masked text uses at most 24 bits, so it can never equal that value.

I return the level and a separate "written" flag instead of a sentinel, so the stored level is always a small number. The age case then no longer needs `level & 7u`. On rejected tokens the answer now holds some level rather than 0xFF. Since rejection sends the profile to the slower reader, that value is probably overwritten, but I should check that nothing reads answers after a false return.

I considered keeping the bool returns and the two folds. Instead I thread a single `bool& read` through each token's reader and `&=` into it. A small `FastToken<I>` handles one token's tag and value together, so each token's work stays local and the flag combines without short-circuit branches. All tokens are still fully evaluated, as they are today with `&`. In the work case the local variable previously named `read` must be renamed so it does not shadow the parameter. For choices, I compute the first three letters branch-free with masks and fall into the loop only when all three are choice letters.

On edge cases, the choices code now reads `p[1]` and `p[2]` even when `p[0]` is not a choice letter. `MarkLevel` already reads four bytes past `p`, and the section is said to be readable in blocks of 16. Even so, I need to check that the padding covers a token near the end of the text. A choice letter followed by bytes that happen to be choice letters past the token's end was possible before too, since the old loop was also bounded only by the table. The flagged-level and gendered paths pass `v.size - flag` and similar lengths into `MarkLevel`. Any underflow there still yields a length of 4 or more after wrapping and is rejected, as it was rejected before through the cap at 7.

Tests should cover every level mark with each first-byte kind and lengths 0 through 7, and confirm that 4 and above are never accepted. They should cover choice tokens with zero, one, two, three and more letters. They should cover age tokens, both digits and marks including level 0, and gendered tokens with and without attraction. They should also include tokens that must be rejected, checking that the result matches the slow reader for every profile.